The unique-call check of the examined station does not yet work: the other logs' unconfirmed QSOs are not listed and reviewed one by one, and no verdict can be recorded on them. The checker needs this review, and the NOT-in-log search and score update should follow it.

The control state struct holds an unused `qso_mancante_nel_log` flag and a `modelli` list of one-position wildcard patterns, which has nothing left to fill it. The unique-call review being wired into the window needs state of its own across clicks. It needs to know whether a forced error is pending, meaning the call named as wrong still has a QSO in the unique list waiting for its confirmation. It needs how many QSOs in the other logs hold the call under review, and whether the call archive was searched for it in vain. It also needs the line last chosen in the lists of calls found in the unique call's locator, so that line can be noted for a check by hand. I put these in `StatoControllo` next to `call_lista_unici_esaminato`, rather than keeping them as window members, so they sit with the rest of the check's state. I drop the two stale fields and comment the NOT-in-log flag's life cycle, since the NOT-in-log review reads and clears it.

Other parts have to change with it. The window gains its unique-call handlers. The file helpers gain the doubles temp files, the same-locator file, and "qso da verificare.txt". The error report gains a "call   unico" line with zero points. The station test should pin down that accepting the last doubt lists HB9BBB and HB9DDD in Call_unici, sets two pending doubts, and shows the wrong-locator warning. Any code still reading `modelli` or `qso_mancante_nel_log` needs a look.